Some refusals from the card tool cannot be fixed by any card layout. One case is asking for more games than slots 1 to E hold. Another is a single image too large for one slot. The test that checks refusal advice should cover these too, so such refusals never point the user at a card option that cannot help.

The test WhatARefusalAdvisesCardTakes runs a set of refused requests, such as twelve slots already held or three copies of game.bin with --replace. For each one it pulls out every option matching the "--[a-z0-9-]+" pattern from the refusal text and checks that the advice works when carried out. That only exercises refusals that can be fixed by acting on the advice. It never looks at refusals where no option can help: asking for fifteen games when only slots 1 to E exist, or a legacy image too big for one slot.

I am adding both cases to the table. For the oversize one I write legacy.cpr into the test directory first, using CprOfImage(Pattern(71 * kBlock)), which I take to be past one slot's capacity. For these refusals the test should pin down that the message offers no card option at all, or that any option it does name still leaves the request refused. The loop body and the refusal messages probably need a look, so that a case with no fix passes only when nothing is advised.